Every command that talks to the runtime has to say up front whether its request streams, as image pull, container exec and system prune do. That duplicated knowledge is easy to get wrong. Commands should just name the method and parameters, with streaming handled uniformly.

Right now RequestCommand takes a method name and a streaming flag that defaults to false. Its registered action copies both into the lambda and builds a RuntimeRequest with .method and .streaming, then lets each writer fill request.params before calling run_request_command. The hand-written actions for container exec and system prune set .streaming = true themselves, and image pull passes true to RequestCommand. So the client carries a per-method fact that probably belongs to the protocol or the runtime side, and a command that forgets the flag would silently behave differently.

I'll drop the parameter from the constructor and its declaration, and stop capturing it in the lambda, so the request holds only the method and the params the writers fill in. All callers that set the flag need updating too: image pull, container exec and system prune. Whether the streaming member of RuntimeRequest goes away, and how run_request_command then tells streamed replies from single ones, still needs a look. I prefer that over keeping the flag with a better default. A test should confirm that pull, exec and prune still relay progressive output, and that plain requests like image.list still finish with one reply.